The test suite repeats itself: several tests check behaviour that other tests already pin down. Examples are the recent-file entries in the File menu, the gutter handing focus back to the editor, and the startup-document fallback. Trim these duplicates so each behaviour is asserted in one clear place and the suite stays quicker to read and maintain.

In this menu test file, TheMenuBarReadsBackExactlyWithFourRecentFiles already reads every item of all five submenus back against an expected table. Next to it sit two smaller tests. WithoutRecentFilesTheFileMenuEndsWithItsSeparator checks an eight-item File menu ending in a separator. RecentEntriesAreReplacedInPlace calls setRecentFileItems and checks items 8 and 9 with ids 308 and 309. I judge both to be redundant with the exact readback and with the recent-list tests elsewhere. I still need to confirm that the empty-list case and the replacement path are really covered there before I drop them. I'm not going to loosen the exact test to absorb them.

The same cleanup applies in neighbouring files. The commands test for clicking into the gutter repeats what the gutter test ARefreshLeavesTheKeyboardWhereItIs already asserts, so I'll drop it and move its explanation (102 notifies, the focus goes back) into that test's comment. The standalone empty-last-file startup test becomes one more row in the parameterized ChoiceCase table. That needs a lastFile field that defaults to the old fixed path, so the existing rows don't change. The save test that rebuilds the recent menu items also goes.